WindowHandle::update works out by itself whether its window can be reached. It checks for a missing display, for an application that is quitting, and for a closed window. Any other caller that needs the same answer would have to repeat those steps and could drift from them. The check should live in one place on the core, with the same three errors, so every window lookup agrees.

Today the templated update asks the core for its window system, and each failure has its own error. A null system returns WindowError::NoDisplay, is_quitting() returns Quitting, and a null find(m_id) returns Closed. Only after those checks does it open the update bracket. That ordering lives in a header template, so any other path that looks up a window would copy it. I'll move it into a const AppCore member that returns Result<Window*, WindowError>. It keeps the same order and errors and gets a short comment in the core header. That header only needs forward declarations of Window and WindowError plus the result.h include, which keeps it light, so the definition goes in the core's source file.

update then forwards found.error() on failure, and on success binds Window& from the result and invokes f with it. begin_update still runs only after a successful lookup, so a failed lookup never leaves the depth counter unbalanced. A test should pin down the three error cases in their present order, with quitting beating closed. It should also check that a good handle still runs f and returns its value.